Shader compile errors reach stderr as the file name followed by the driver's raw log line, for example "ps.fx: 0:3(12): error: syntax error". Editors and terminals cannot jump to that, because the line and column sit in a driver-specific form. I want each compile log line printed in the usual file:line:column: form, such as "ps.fx:3:12: error: ...", so that clicking it opens the broken spot. Lines that carry no position should still be printed, prefixed with the file name. The scenario tests need to expect the new form.

Today report_compile_log prints every line of the driver's log as "path: line". That leaves the GL's "0:3(12):" form, or another driver's "ERROR: 0:2:", inside the text. The end-to-end scenario tests in this file check that old form. FailedRebuildKeepsTheLastProgram counts two "ps.fx: " occurrences. It then checks that every stderr line starts with "ps.fx: " and contains "0:3(". The white-picture case for a broken pixel shader expects "ps.fx: 0:3(".

The builder is about to rewrite each log line into the file:line:column form through a helper it calls per line. Lines with no position, such as "No errors." or blank lines, get dropped, or fall back to the plain prefix. In this file I only need to follow the new output. The broken shader fails on line 3, so "ps.fx:3:" is the stable anchor. I match "ps.fx:3:" rather than the full "ps.fx:3:12:" on purpose, because the column depends on the driver the scenario runs on. The separate check for "0:3(" goes away, since the line number now sits in the prefix itself. The loop that checks every line still applies, because with this broken shader every log line names line 3.

The unit tests for the builder pin down the exact rewriting. That covers CR LF line ends, blank lines, a last line without a newline, and logs at the 1023-byte limit that grow when rewritten. The robustness scenarios loosen their prefix to "ps.fx:". Those are covered elsewhere; here I only make sure the polling condition and the per-line prefix check agree on the new text.